The return codes that the list, duplicate-search, CRC-pass and moved-file functions hand back are spelled through a lowercase `rc` qualifier. The project's other scoped value sets, such as `CompareState` and `ScanIssueKind`, use capitalised names. The codes should be written as `Rc::kStopped`, `Rc::kBadArgument`, `Rc::kNameUsed` and so on, so that they read like the other value types. Callers, including the tests, should use that spelling. What each function returns, and when, must stay exactly the same.

Today every test that checks a failure or a stop compares against `rc::kSomething`. In this file that covers `FindDuplicates` and `FindSameFile` returning `rc::kBadArgument` for the kinds 0, 3 and -1, and `rc::kStopped` when the progress callback asks to stop. The same spelling appears in the CRC pass, list-collection, list-file and moved-files tests. Once the codes are grouped under `Rc`, the old qualifier is probably gone, and these tests stop compiling. So the fix is purely a spelling one: each comparison keeps the same code and only its qualifier changes to `Rc::`. This avoids adding a lowercase alias next to the new name, which would keep two ways of writing the same thing alive.

The tests also compare some results directly with 0. Examples are `OpenListFile` and `WriteList` on success, and `ReadListByKind` for `openkind::kOther`. That only keeps working if the new grouping still converts to, or compares with, a plain integer. I still need to check that against how `Rc` is declared and what these functions return. If it turns out to be a strictly scoped enum, those zero comparisons, and any production code that treats the result as an int, need a look. Other lowercase qualifiers such as `openkind` and `format` are not part of this task and keep their spelling.

The assertions here should pin down behaviour that must not move. Unknown kinds return the bad-argument code and leave the verdicts and `Compared` at `kDuplicatesSizeCrc`. Stopping on the first progress call yields the stopped code after exactly one call, with all verdicts `{0, 0}` and `Compared` at `kNone`. Stopping on the second call keeps the partial verdicts shown for "a", "X\\a" and "b". Only the way the codes are spelled changes in these tests.